The application's window classes carry leftover names that say little about what they are: Window1 for the receive window, SkedWindow for the broadcast schedule, WindowProgSchedule, WindowGraphicalSked, WindowLoggings and WindowPreferences. The App accessors follow the same pattern, with skedWindow(), progScheduleWindow() and loggingWindow(), and so do member names like m_progSkedWindow. Newcomers have to learn a private vocabulary before they can find anything. Every window class, its header and the App accessors should use one plain naming scheme that describes the window. Behaviour must not change at all.

Today App builds its windows under old names. tuningTarget() hands ReceiveTuningTarget a lambda that returns a Window1 reference. skedWindow() fills a SkedWindowServices, creates a single SkedWindow, and whenever it creates a new one connects notificationRequested, kiwiSdrRequested and programmableEntryOffered. The last of these forwards an entry to m_progSkedWindow through AddARow when that window is open. progScheduleWindow() returns the window that QPointer holds, as a plain pointer. newProgScheduleWindow() makes a WindowProgSchedule with WA_DeleteOnClose and clears the pointer when the window's closing signal fires.

The names are the only problem. Window1 says nothing, "Sked" is shorthand, and the prefix-versus-suffix order varies between classes. I want the pattern <Purpose>Window everywhere: ReceiveWindow, BroadcastScheduleWindow, ProgrammableScheduleWindow, GraphicalScheduleWindow, LogbookWindow and PreferencesWindow. The headers get the same names and stay in their directories (receive/, schedule/broadcast/, schedule/views/, logbook/, prefs/). The App accessors follow the types: broadcastScheduleWindow(), programmableScheduleWindow(), logbookWindow(). The member becomes m_programmableScheduleWindow.

I could have kept the old class names and added type aliases. That would leave two vocabularies living side by side, which is exactly what I am trying to get rid of. A clean rename touches more lines, but the compiler checks every one of them. I am also not renaming everything. The private helper newProgScheduleWindow() keeps its name for now. ProgScheduleServices, kProgSkedWindowNumber, OpenProgSkedFile, AddARow, Event_Open and the action handler names such as _FileOpenProgrammableScheduleWindow_Action stay as they are. The menu action names are strings the menu bar and tests look up, so changing them is a separate concern. The comment "theProgSkedWindow" in the App header stays too. BroadcastScheduleWindowServices follows the class name because it is that window's own construction type. Its longer name means the brace initializer needs re-wrapping, and the programmableEntryOffered lambda gets re-indented. That is formatting only.

The edge cases are all about not changing behaviour. The `&window != existing` guard must still attach the signal connections only to a freshly created broadcast schedule window. The programmableEntryOffered handler must still do nothing when no programmable window is open. The closing connection must still null the pointer. In the other App source file, receiveWindow() has to keep connecting scheduleWindowRequested so that it shows the broadcast schedule window in front. preferencesWindow() uses member pointers such as &ReceiveWindow::InitSdrDxInterface for its close steps, and those must still refer to the same methods. The forward declarations in the App header need updating alongside the accessor signatures and the QPointer member type.

Beyond this file, the header and source files of each window class need the rename. So do every include, every caller of skedWindow(), progScheduleWindow() and loggingWindow(), and the tests. Other modules probably refer to Window1 too, ReceiveTuningTarget for one, and those all need a look. A project-wide search for each old identifier should come back empty once I am done, apart from the names I am deliberately keeping.

For tests, the existing programmable-schedule integration tests only need the renamed identifiers changed, and their assertions should otherwise stay the same. There should still be one window at a time. An entry offered from the broadcast schedule window should land in the programmable window. Closing should forget the window and clear windowWasOpen[kProgSkedWindowNumber]. A cancelled Open dialog should create no window, and opening a file should load two rows. If these pass with only the renames, that confirms the rename changed nothing.